The application object has no window of its own, so the program never hears that it became active or inactive, or that the system settings changed. OnActivate and OnDeactivate never fire, a pending or showing hint is not cancelled when the user switches away, and screen fonts go stale after a settings change. Changing the title reaches no window either. Actions are also never updated while the program sits idle, so enabled and checked states drift. The application should expose such a window through Handle(), react to these events, and update the actions of visible forms during idle time.

Today TApplication is only a component with a title, an icon and a message loop. It owns no HWND, so WM_ACTIVATEAPP and WM_SETTINGCHANGE have nowhere to arrive. SetTitle just stores the string. Idle calls OnIdle and then WaitMessage, and nothing in that path asks forms to refresh their actions. The header does not yet declare the application's hidden window that should drive OnActivate and OnDeactivate and re-read screen fonts, so the missing piece is the window itself and its handler.

I plan to give the application a hidden utility window through AllocateHWnd, routing messages to a private WndProc. I'm choosing this over subclassing a form window because the main form may not exist yet and may come and go, and WM_ACTIVATEAPP is broadcast to top-level windows anyway. Handle() creates the window lazily and also recreates it when `!win::IsWindow(handle_)`. Tests can reset the window system while an application object is still alive, and a stale handle must not be reused. I call Handle() in the constructor and again in Initialize, and the destructor calls DeallocateHWnd. SetTitle moves out of line so it can also set the window text when a handle exists. In WndProc, an activation with a non-zero WParam fires OnActivate. A deactivation cancels the hint if one is showing or its timer is pending, then fires OnDeactivate. WM_SETTINGCHANGE calls Screen()->ResetFonts() when a screen exists. Everything else goes to DefWindowProc.

User handlers can destroy the application, so I hold a TWeakLink<TApplication> and check it between CancelHint and OnDeactivate. Idle needs the same guard after OnIdle and before it touches anything else. DoActionIdle copies the screen's forms into weak links first, because an action update may free forms and shift indices. It then calls UpdateActions only on forms whose handle is allocated and whose window is visible and enabled. TCustomForm::UpdateActions needs to be written to match: it skips design mode and non-showing forms, collects the visible controls recursively into weak links, and calls InitiateAction on each. ProcessMessage also gains a call to ApplicationEventsMessage after OnMessage, so that application-event components hear each message and can set handled.

Other changes go along with this. The form's WM_ACTIVATE handling should go through CM_ACTIVATE and CM_DEACTIVATE with weak-link checks, since Activate or Deactivate handlers may free the form. VclWindowProc needs care for windows whose control has gone away, so that they fall back to their class procedure rather than crashing. The header includes ControlMessages.h for TMessage.

Tests should cover several things. Sending WM_ACTIVATEAPP with WParam 1 and 0 to Application()->Handle() fires OnActivate and OnDeactivate, and deactivation cancels a pending hint. An OnDeactivate that frees the application does not crash. WM_SETTINGCHANGE makes the screen re-read its fonts. SetTitle updates the window text. After a window-system reset, Handle() returns a new valid window. An idle pass calls the actions' update on visible enabled forms and skips hidden or disabled ones, even when an update frees a form.